The inline STIX and YARA exports in the window give less than they could. When a STIX export succeeds, the status says where the bundle went but not how many indicators it holds. It also hides the console's explanation when the bundle is empty. When the export fails with nothing on stderr, the status ends in a dangling ": ". The YARA export writes into whatever the current directory happens to be, not beside the database with the other outputs. A notice left by an earlier export can also stay on screen.

Today export_stix_inline builds its failure message as "Export failed (status): " plus the decoded stderr, whether or not stderr holds anything. An empty or blank stderr therefore leaves a trailing colon. I plan to use streams_with_text, which decodes each stream and skips the blank ones, and to add ": " only when the result is non-empty. The cli path and cwd suffix stays as it is. The shared helper is better than checking emptiness by hand, because the ingest, stats, summarize and techniques jobs are moving to the same helper and should report streams the same way.

On success, the status today is just "✔ STIX export completed to" plus the output file. The console already prints a count line, "[+] N indicator(s) in the bundle", or a line explaining why the bundle is empty. I'll split the decoded stdout into lines. A line that starts with kNoIndicatorsLine becomes app.status_notice. A "[+] " line that contains " indicator(s) in the bundle" gets its text after the prefix appended to the status in parentheses. The size check guards against a bare "[+] " prefix. Both exports reset status_notice on entry, so an earlier notice can't linger. One point needs a look: the notice is set only on success, so the reset also has to cover the failure paths, and it does because it happens first.

For YARA, the folder base changes from env->current_dir() to database_folder(app.db_path), matching where the STIX bundle and weekly reports go. Tests should check four things: the count suffix on success, the notice for an empty bundle, a failure with blank stderr ending at ")", and the YARA folder sitting under the database's folder.